The user-facing messages around importing, exporting, archiving and saving events are plain English literals. The translation extraction step cannot find them, so translators never see them and they always show in English. I want these messages, such as "Import Error", "No events imported", "Import Successful" and "No events in iCalendar file", picked up under the "Messages" context. English text at runtime must stay exactly as it is today.

Right now ImportICalendarCommand builds its messages from bare literals. It throws TTickwellError with "Import Error\n" glued to the read error and the path, shows "No events in iCalendar file" plus the ignored-items summary, and picks "No events imported" or "Import Successful" for the final report. The same pattern runs through the data commands, the list, the iCalendar reader and writer, and the save path. None of these strings is marked, so extraction probably skips them. I will wrap each literal in the no-op marker from core/TrNoop.h under the "Messages" context and include that header where it is needed. I am not translating at these call sites, because several of the texts end up inside exceptions or go through string concatenation, and the translation itself belongs where the message is finally shown.

The marker has to expand to the bare literal. The exception texts rely on adjacent-literal concatenation, for example the marked "Import Error" followed directly by "\n", so anything other than a literal breaks the build. Both branches of the report ternary also need to stay literals so that the result still initialises a std::string, and "No events in iCalendar file" + ignored still works as const char* plus std::string. The phrases passed to Count, such as "event(s) added" and the changed-occurrence notice, are not covered here and still need a look. A test should check that the runtime message text is byte-for-byte unchanged, including the newline in "Import Error\n…".